The code that sends a packet as one frame (a channel byte followed by a packed body) is only reachable through this file's fixed set of `SendPacket` overloads. Any other sender that packs its own message type has to copy the socket checks, the 16-bit length cap, the buffer handling and the rule that nothing goes out unless the whole body fits. I want that core usable from other code with any packer. A caller should also be able to choose the warning text logged when its body does not fit, instead of always getting the generic one. Frames sent by the existing overloads must not change.

Today `SendPackedBody` is a template in the anonymous namespace that receives the packer as a runtime function pointer. It checks that the socket is non-null and open, caps the limit at the framer's maximum size or 0xFFFF (the frame length travels in 16 bits), and uses the stack buffer unless the limit exceeds `kStackFrameSize`, in which case it allocates on the heap. It then writes the channel byte and the body into a `TFixedBufferWriter`. If either write fails it calls `LogUnfit` and sends nothing. Otherwise it sends `writer.GetPosition()` bytes. All of this is tied to the template and to the file, so a sender elsewhere cannot reuse it without copying it.

I plan to move the whole core into a non-template function with external linkage. It takes the body as `const void*` and the packer as a plain function pointer over `IBufferWriter&` and `const void*`. A template core in a header would also work, but it would put the buffer and socket logic into every translation unit that includes the header and recompile it once per body type. `std::function` would add indirection and possibly an allocation for no benefit. Type erasure through one function-pointer signature keeps a single copy of the logic.

To keep the typed overloads cheap, `SendPackedBody` takes the packer as a non-type template parameter instead of a runtime argument. That lets the adapter be a captureless lambda, which converts to the plain function pointer the core expects. A runtime pointer would need a capture, and a capturing lambda cannot convert. Each `SendPacket` overload then names its type and packer explicitly in the template arguments. The existing overloads pass no prefix, so the header declaration probably needs `packFailurePrefix` to default to null, and I should confirm that.

When a prefix is given, the failure is logged as a warning made of the prefix followed by the channel number, and the limit is not included. With no prefix, behaviour stays as it is now through `LogUnfit`. The comment about a truncated body being a different message moves with the code, since it explains why a partial write is refused. The 0xFFFF clamp, the stack-versus-heap choice, and the channel-byte-first order all move unchanged. A failed channel-byte write, which can only happen with a zero limit, still takes the same failure path.

Some callers now include a differently named sending header in place of the old one. So the header likely splits into the client-facing overloads and a shared declaration of the new core. I still need to check every remaining user of the old header and make sure the declaration of the core, and of its writer type, sits where the other senders can reach it.

Tests should pin down several things. A body that exactly fills the limit, counting the channel byte, is sent with the right size. A body one byte larger sends nothing, returns false, and logs the generic message when no prefix is given, or the prefix plus channel number when one is. A null or closed socket returns false before any packing. A framer whose maximum size exceeds 0xFFFF is still capped. Bytes produced through each typed overload should match what they produce today.